Several drawing sources each define their own file-local title colour under the same generic name, `kTitleText`, with different values. When these sources end up in one translation unit, probably through a combined or unity-style build, the names clash and compilation fails, or one panel could pick up another's colour. Each file's constants need distinct names. Every panel must still draw exactly the colours it draws today.

In this file, `kTitleText` (0xFFBABEC4) is the unhovered title colour for the "Tone Map" caption in `DrawToneMapBackdrop`. `DrawWidthPanelBackdrop` also uses it, choosing it over `kHoveredTitleText` when `look.hover` is false. Other files declare `kTitleText` in their own anonymous namespaces with values such as 0xECE8ECF2, 0xFFAFB4BC and 0xFFECEEF2. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one, probably by a unity build, those definitions collide. The same is true of other shared names like `kDefaultFftSize`, `kCardWidth` and `DrawCard`.

Wrapping each file in a differently named namespace would also work, but it means extra qualification at every use. I prefer to give each constant a prefix that names its owner, so here `kTitleText` becomes `kInspectorTitleText`. The value stays the same and both call sites switch to the new name, so nothing changes on screen. `kHoveredTitleText` and the other specific names in this file probably don't collide and can stay, though they still need a check against the other files. The sibling files need the same treatment. A test should build all the affected sources into one translation unit and confirm that the titles keep their current colours.